When a sent issuance is recalled with Alt+Up in the carrier field, the fee-base list from the previous reply stays filled. Recall should start from a fully cleared form, with the fee-base list empty, even when no explicit Clear came before it. Stale fee-base rows would mix with the recalled data.

Recalling on the issuance mask (Alt+Up on IDC_ISS_CARRIER) brings back the sent form. An explicit Clear probably empties list controls, but the recall path seems to reset only the edit fields and leave IDC_ISS_FEEBASE_LIST as it was. A reply carrying an N_01PA/N_000T entry fills that list with one row, and after a recall the row is still there. The clean fix is to have recall go through the same clearing step that Clear uses, not to empty the one list by hand in the recall handler. That way any other list or state that Clear resets is also covered. Which controls Clear really resets still needs a look.

The test should run a reply that yields exactly one fee-base item and assert that count first, so it cannot pass on a list that was never filled. Then it presses Alt+Up on the carrier field and expects zero items. A separate template test sends Space to the airline field after a chooser. That step depends on what non-link fields do with Space, so it needs a check and probably has to go.